Texts in the step grid can be cut short: the view elides a value when its column is narrower than the text, and the step numbers down the left side can also be too wide for their column. Every value and step number should show in full, and no column, the step column included, should be narrower than the table's 1200 twips. Users read exact values off this grid, so a clipped number is misleading. The grid tests should fail whenever a text would be cut or a column is too narrow.

The step grid test helpers can only read the grid's texts today: `gridRow` and `allRows` collect `TextMatrix` strings row by row. Nothing checks whether those strings fit the cells they are drawn in, so the tests cannot catch a value that the item view elides. The grid's own column sizing probably needs work too, and I still need to look at that, but first the tests need a way to tell when text is cut.

To decide whether a text fits, I measure it the way the view does. The room a text gets is the column width, minus one pixel for the grid line when `showGrid()` is on, minus a margin on each side equal to the style's `PM_FocusFrameHMargin` plus one. I check with `QFontMetrics::elidedText` at that width and compare the result with the original string. Comparing `horizontalAdvance` against the room would be close, but elision is the behaviour the user actually sees, so testing for it directly is the better match. `TextMatrix` column 0 is the step column, which is the vertical header, so data column `col` maps to `columnWidth(col - 1)`. The step column's width comes from `verticalHeader()->width()`, and I require each step text's advance to be strictly less than that width. Every width must be at least `twips(1200)`. A long grid could flood the output, so I report the first three cut texts in each column with their needed and available pixels, and then assert that the column's count of cut texts is zero.

Font metrics are only a model of the painting, so I also want a check on a rendered picture. `inkWidth` scans the image from `left` to `right` across rows `top` to `bottom` and notes the first and last x columns that hold any pixel with `qGray` below 128. It returns the span between them, or 0 if it finds no ink. Inside each x column it stops at the first dark pixel, since one is enough.

This needs the headers for `QFontMetrics`, `QHeaderView`, `QImage` and `QStyle`, plus the project's twips helper. The tests should pin down three things: no column is narrower than 1200 twips, no cell or step text is elided, and the ink drawn for a cell is as wide as its measured text.